When a serial device hangs up or fails while a read or write is pending (for example, a USB adapter is unplugged), the transfer does not fail. It keeps polling, and the device wakes it immediately each time, until the timeout or an abort. Such transfers should end promptly with an I/O error. Bytes that had already arrived should still be delivered first.

Right now `WaitDevice` polls the device fd and the abort signal. It only reports an error if `Poll` itself fails. Its comment assumes the next read or write will surface a hang-up. That does not always happen: a read on a hung-up tty can simply return nothing. In that case `StepRead` or `StepWrite` probably just waits again, and `poll` returns at once with `POLLHUP` set, so the loop spins until the time runs out. I want to decide this at the point of the wait. If the device's `revents` contains `POLLHUP`, `POLLERR` or `POLLNVAL` and none of the requested events, I return `EIO`. If `POLLIN` (or the write event) is also set, I return 0, so queued bytes are still drained before the error shows up on a later wait. I still need to check that the step functions pass a nonzero result from `WaitDevice` on to `FinishTransfer` as the transfer's error.

While I'm here, I'll fix the closed-device branch in `StepTransfer`. It calls `FinishTransfer(async, EBADF)` but returns a hardcoded true. It should return `FinishTransfer`'s result, as the aborted branch does. Tests should stub `Poll` in two ways. First, report `POLLHUP` alone and expect the transfer to finish with `EIO`. Second, report `POLLHUP` together with `POLLIN` and expect the data to be read before the error.